The declaration of the lock type option in the open options struct is split awkwardly. Its enumerator list sits on one long line and the default value is pushed onto the next. Reformat it so it reads consistently and matches the project's formatting, with no change in behaviour.

Right now OpenOptions declares LockType with all four enumerators, ReadOnly, Pessimistic, Optimistic and BatchOptimistic, on one line. The "LockType::Optimistic" default then wraps onto a continuation line, after "lockType =". The neighbouring cursorType and cursorLocation declarations each fit on a single line, so LockType is the only one broken awkwardly. This is probably the result of a formatter running under a column limit. I want the enum body spread one enumerator per line, with the closing brace, member name and default together. That way the default stays readable next to the declaration.

This is purely cosmetic. The enumerators keep their order, so their underlying values are unchanged, and the default stays Optimistic. Nothing that uses OpenOptions::LockType or lockType needs to change. No new test is needed beyond making sure the build still succeeds and the existing tests still pass. If the project checks formatting automatically, that check should still accept the new layout, which is worth confirming.